When decode workers and the drawing thread both ask SDL about the processor at the same moment, SDL can settle on a partial answer and keep it for the whole session. Blitting and scaling then fall back to slow plain paths. SDL's feature answer should always match what a single-threaded ask gives.

Today `DecodeWorkers::StartThreads` spawns worker threads as soon as the first job arrives. Nothing has asked SDL about CPU features before that point. SDL detects those features lazily, without a lock, and its blitters and scaler cache whatever answer they first see. So a worker decoding and the drawing thread blitting can race inside that detection, and the process is left on the C fallbacks. The cure is to force the detection once on the calling thread before any worker exists. Calling `SDL_HasSSE2` is enough, because it triggers the full feature probe. I do this only when `threads_` is empty and `wanted_` is above zero, so it happens once, before the first spawn. If no thread can start, the job still runs inline, and the early call does no harm. I also update the header comment on `Run` to say this.

A test has to check across processes, because SDL keeps its answer for the life of the process. I'll build a probe executable. In one mode it asks alone; in the other it asks while workers run. The test runs the "workers" mode many times, each run a fresh process, and requires every answer to equal the lone answer. I'll use `RunAndCapture` to launch it.